When the programming module does not answer and every target is ticked, a read shows four error boxes in a row: program memory, data memory, ID code, then configuration. After them it plays the ordinary ready sound. None of the boxes says what is actually wrong. A run that fails, for example a write stopped by an invalid hex word, also sounds the same as one that succeeded.

A silent module should end the read with one box. That box should say the module is not answering, suggest checking that it is plugged in and powered, and point to Options for the port. Failed runs should play a distinct failure sound, and the read summary should report that the read failed.

The operation tests drive the main window through the simulated program's Tick helper. Today it takes four bare booleans in the order program, data, ID code, configuration. A call like Tick(true, false, true, false) cannot be read without looking up that order. The order is also not the one the targets are naturally listed in: program, data, config, ID code. Calls such as Tick(memoriesAndId, memoriesAndId, memoriesAndId, !memoriesAndId) are easy to get wrong. Since the helper now accepts HexTargets, I'll have every call site name its fields: Tick({.Program = true, .Config = true}). Fields left out default to unticked, so most calls get shorter and say exactly what is ticked.

In the translation I have to keep each call's meaning, not its position. The blank-check case ticks ID code along with the memories and ticks configuration only when they are not ticked. It becomes Program, Data and IDCode set to memoriesAndId, with Config set to !memoriesAndId. Tick(true, false, true, false) becomes Program plus IDCode, not Program plus Config. Tick(true, false, false, true) becomes Program plus Config. A wrong swap here would silently change what the verify and blank-check rows check.

The behaviour fix is about the silent module. The current test pins the old behaviour on purpose. With noAckFromExchange at 0 and all four targets ticked, it expects "Error Reading Program Memory", then data, ID code and configuration, each as its own box, followed by kSound. Once the first target gets no answer, the other three can only fail the same way. Four boxes are noise, and none of them names the real cause. The test, renamed to aSilentModuleEndsTheReadWithOneBox, now expects a single plain box: "No answer from the module. Is it plugged in and powered? The port can be changed in Options." After that comes "FailureSound". It also asserts that the driver's LastSummary() starts with "Read failed in ", so the summary line agrees with the box. The erase-before-write test in the neighbouring file gets the same message in place of the bare "Communication Error".

The failure sound matters because today the recording sound logs "Sound" after both good and bad runs. The fixture's RecordingSound now records PlayFailure as "FailureSound". Any test whose run ends in failure must expect that string instead of kSound. In this file that covers the invalid-integer write, where "$12G4" stops the write after word 0. It keeps its error box but now ends with "FailureSound". Elsewhere it covers the not-whole-chip erase refusal and a write where a word was skipped with Ignore, since that leaves the chip different from the image.

Runs that end normally or are stopped by the user keep kSound. The stopped blank check and verify still expect kSound followed by the "stopped at 0003" message. Only the line wrapping of that expectation changes, and I keep its text identical. The "no target selected" warning is unchanged too. That test still expects just the warning box, with no sound.

What the tests should pin down: the exact one-box text for a silent module, one box only and not four, that box coming before the failure sound, the read summary's "Read failed in " prefix, and the failure sound for the invalid-word write, with the chip left at word 0 = 0x1234, word 1 = 0x3FFF and the config erased. The remaining tests should pass unchanged apart from the call syntax, which confirms the Tick rewrite kept every target selection the same.